The main window's messages cannot be translated. When pwlctl.exe fails to start or crashes, the critical messages appear only in English. The same holds for the "Keep current configuration?" question before a firmware upgrade and for the warnings about ending the session during a firmware upgrade or a network password change. The rest of the interface is being opened to translation, so these strings must reach the translation catalogues too. A localized build should then show them in the user's language, with the same meaning as today.

In Widget today, every user-facing message is built with QStringLiteral. This covers the failure messages in batchRunEnded for QProcess::FailedToStart and QProcess::Crashed, the information box asking whether to keep the current configuration, and the session-end reasons handed to perform for the firmware upgrade and for the key change on every adapter. QStringLiteral yields a fixed string that lupdate never extracts, so these texts can never be translated. The dialogs and helpers elsewhere are moving to tr() or QCoreApplication::translate, and this file has to follow or the window will show mixed languages.

Widget is a QObject subclass, so plain tr() is the natural choice here. It puts the strings under the Widget context without the explicit-context translate calls that the free helper functions need. Adjacent literals concatenate at compile time, so the long session-end messages can stay split across lines inside tr() and still extract as one source string. Object names and other non-user strings are not in this file's hunks. Elsewhere they stay QStringLiteral, and that is what I follow. QString() for the single-adapter case of the key change stays empty. The reason for the upgrade on every adapter still comes from NetworkUpgrade::sessionEndReason(), and whether that is translated probably needs a look in its own file. Switching from QStringLiteral to tr() changes the width of the information box and the two session-end ternaries, so I reflow them to the formatter's column limit, along with the askFor call and the ternary in the upgrade lambda, which hold no changed string. Their behaviour does not change.

The strings contain no placeholders, so no .arg ordering or plural form is involved. The English text must stay identical so that untranslated builds read exactly as before. The project's .ts files should be regenerated with lupdate so these new Widget entries appear for translators.

A test should confirm that with no translator installed each message is word-for-word the old English. It should also confirm that with a test translator loaded for the Widget context, the critical box for a crashed pwlctl.exe and the upgrade session-end reason come out translated. Checking that lupdate finds all five strings under Widget would also guard against a stray QStringLiteral coming back.